When the transport's stream starts again under a direct client and its frame counts go back, the client's next write notices, drops its block and loses its place. The hub then re-places it, but treats it like a client that has only just joined: it skips the client for that period and serves it only from the next one. A client that was being served all along should not lose a period of frames to a restart. It should be re-placed and served in the same period, as though the stream had been flagged as restarted, even when no restart flag comes with the new stream.

Today `DirectHubClient::WriteOutput` compares the sink's `FramesRead` with `readMark_`. When the elapsed count is negative and the client is placed, it sets `position_` to -1 and returns `kBehind`. In `ServicePeriod`, a direct client that is not under a restarted stream goes through `PlaceDirectClient`. That function returns true whenever `position_` was negative. A true result means "placed, or left for the next period; served from then on", so the client gets nothing this period. That suits a client new to the stream. It does not suit one its own write just unplaced: that client was being served, and it misses a period of frames.

I need to tell the two kinds of unplaced client apart, so I'll give `DirectHubClient` a `displaced_` flag. `WriteOutput` sets it when it unplaces the client because the count went back. `Place` and `SetActive` clear it, so it changes whenever the place does. `PlaceDirectClient` still places any unplaced client when it can take busy, but it now returns true only for a joining client, meaning one that is unplaced and not displaced. A displaced client then falls through to the other branch of `ServicePeriod`, which serves clients the stream restarted under. I should check that this branch handles a direct client correctly when `restarted` is false, since it is probably written around that flag. The comments on `WriteOutput`, the header declaration and the `ServicePeriod` call site need to describe the new meaning.

I could have had `WriteOutput` place the client again itself. It doesn't know where the new stream plays, though, and placement belongs to the hub under `deliveryLock_`. Dropping the early return for every unplaced client would serve new clients before their place is whole. Flagging the displaced case keeps both behaviours. One edge case is when `TryTakeBusy` fails. The client then stays unplaced and displaced, so the next period again serves it rather than skipping it, and placement is tried once more. Deactivation clears the flag, so a reactivated client joins the usual way.

A test should restart the stream under a placed direct client with no restart flag, let its write detect the count going back, and check that the next period both places it and serves it, with no gap in frames. A client newly added in that same period should still wait one period before it is served.